The piece mobility terms in evaluate() are a hot spot. Every queen, rook and bishop goes through one general ray-walking routine. That routine works out at runtime which directions to scan and which weight row to use, so the direction loop's bounds are not known to the compiler and it cannot unroll the loop or drop the branches. The king and knight step scans have the same overhead. I want these scans to cost less per call. Evaluation results must stay exactly the same: identical scores for every position, including the seventh-rank count for queens and rooks only.

At present slidingMobility takes the side and piece type and looks up contentWeight[s][type] itself. It then picks its ray range at runtime: first is 4 for a bishop and 0 otherwise, last is 4 for a rook and 8 otherwise. For each direction it walks empty squares and adds weights. The compiler sees a loop with variable bounds, so it cannot fully unroll the eight (or four) rays or specialise per piece. stepMobility has the same weight lookup inside it and loops over a fixed 8 steps. The QUEEN, ROOK and BISHOP cases in evaluate() fall through to one shared call, and the seventh-rank test guards on type != BISHOP. That is one more runtime branch in a path that runs for every slider.

I'll make the ray range a pair of template parameters, FIRST and LAST, so each instantiation has constant loop bounds. I'll add an unroll pragma to the direction loop, and also to the 8-step loop in stepMobility. The caller passes the weight row directly rather than s and type. Both functions lose that indirection, and the caller already knows the type at each case label. A runtime switch inside one function would keep the branch. Three separate hand-written functions would duplicate the ray walk. Templating on the range keeps one body and gives the compiler constants.

This means splitting the shared fall-through in evaluate() into three cases. QUEEN uses the range 0 to 8 and ROOK uses 0 to 4. Both keep the seventh-rank increment and the king-distance penalty. BISHOP uses 4 to 8 and keeps only the distance penalty. I'll note in a comment that directions entries 0–3 are rook steps and 4–7 bishop steps, because the template arguments depend on that ordering. KING and KNIGHT switch to passing contentWeight[s][KING] and contentWeight[s][KNIGHT]. The phase > 99 early break for the king stays as it is. If the unroll pragma is GCC-specific it may warn on other compilers, and that is worth checking in the build.

Since this is meant to be a pure speedup, a test should compare evaluate() before and after over a broad set of positions. The set should include queens, rooks and bishops on the seventh rank for both colours, so the split cases still count seventhCount for queens and rooks only. It should also include kings in both low and high phase. Scores must match exactly. A perft or search node count at fixed depth is also a cheap check that search behaviour is unchanged.